Every save of an unchanged catalogue still reads the whole old file and compares it byte by byte with the text as it is made. The window saves often, and every close saves, so each of those saves pays for reading the whole file even when nothing has changed. An unchanged save from the window should cost almost nothing. It must still write every real change, whether to the catalogue or to the file by another program. The benchmarks should show both the remembered case and the compared case.

Today SaveCatalogue builds the tree, common and selected texts and streams the catalogue text through a FileComparison of the old file. If it matches, it returns without writing. That avoids the write, but every save of an unchanged catalogue still reads the whole file. The benchmark BM_SaveCatalogue_Unchanged measures exactly that path. For the window, which saves the same catalogue repeatedly, this is wasted work.

I'll let the caller keep a memo across saves. The memo holds the three small parts as they were written, the change stamps of personal_pings and all_sites, and the file's device, inode, size, mtime and ctime from stat. The small parts are cheap to rebuild and compare, and the long lists are checked only by stamp. A later save can return at once when all of these match and the path is the same.

The stat identity has to catch another program cutting the file, renaming a same-size file over it, or removing it. A content hash would need the read I am trying to avoid. The file state has to be taken before comparing or writing, so that a write racing us makes the memo stale rather than wrong.

The window also needs a way to fill the memo after loading without writing anything. CatalogueFileMatches does that, and the window probably calls it once while idle after start.

Tests should run each kind of change through a remembered save: an edited site, a removed site, a set personal list, a renamed category, an added common server, cleared selected servers, a cut file, a same-size replaced file, and a removed file. The result should equal a fresh save. A matched file should keep its inode on the next save. The benchmark gains a memo variant, and the old comparing path stays as BM_SaveCatalogue_UnchangedCompared.